Two of the page zone tests each build the same clock zone by hand: a 400 by 120 zone with white 36 pt Arial time text. The copies are already drifting apart. The test of a page zone that comes in with its latest frame never sets a background colour, so its clock sits on whatever the settings default to. I want one shared description of this clock that every test starts from, with each test choosing its own background. Shared details should then stay in step, and each test should show only what it adds, such as the date.

Right now, ClockZoneShowsItsBackgroundColourAndText and APageZoneComesInWithItsLatestFrame both fill in a ZoneItemSettings field by field. Both set kind Clock, zone 1, the rect {0, 0, 400, 120}, text colour 0x00FFFFFF, timeFlag 1, font "Arial" and size 36. The first also sets clockBgColor to kGreen and dateFlag to 1. The second leaves clockBgColor unset, so its background depends on the default in ZoneItemSettings, which I'd need to check. That unset field is the kind of drift that duplicated setup produces. It is hard to tell whether it was meant or simply forgotten.

I'll add a small helper in the anonymous namespace, next to kBlue and kGreen. It takes the background colour as its only parameter and returns the common clock settings. The background is the one thing these tests actually vary, and making it a required argument means no caller can leave it implicit again. I'm not putting dateFlag in the helper. Only the first test wants the date, so it stays as a one-line tweak after the call. The comment on the helper should describe the zone plainly, so a reader doesn't have to open it.

For the latest-frame test I'll pass kBlue. That test is about whether the revealed picture matches the latest frame, not about the exact colour. Still, I should check that nothing in its body compares pixels against the old default background. If it does, I either keep that default explicitly or update the expectation. The first test keeps kGreen, so its check for green at pixel (390, 110) still holds. No production code changes, and no new test is needed. The existing tests pin down the behaviour, and they should pass exactly as before, apart from the now-explicit background in the second one.